In the traffic window, the initial column widths often do not fit what the columns actually show. Columns such as the timestamp, the direction and the port name come out too narrow or too wide. The hex and ASCII columns are especially poor fits, since they probably render in a different font than the table's. Users have to resize columns by hand every time the window opens without saved geometry. Each column should open wide enough for its typical content, measured in the font that column really uses.

Today the constructor takes fontMetrics().averageCharWidth() from the window and multiplies it by a fixed character count per column from kColumnChars. That count is 12 for the time, 40 for the hex bytes, 60 for the description, and so on. An average character width is a poor predictor. Digits, Cyrillic letters and wide glyphs differ from the average, and the count itself is a guess. The window's metrics may also differ from the table's font. The hex and ASCII columns, indexes 4 and 5, are probably drawn in a monospace font by the model or delegate. I need to confirm that, because the widths are only right if those columns really use the fixed font.

Instead of counts, I'll keep a representative sample string per column and measure it with QFontMetrics::horizontalAdvance. Columns 4 and 5 use QFontDatabase::systemFont(FixedFont), and the rest use m_pTable->font(). I add a constant padding of 16 pixels to cover cell margins. The samples contain Cyrillic text and guillemets, so they go through QString::fromUtf8, which makes the source encoding matter. That's why I use explicit fromUtf8 rather than relying on an implicit conversion. The last column still stretches, so the array stays at kTrafficColumnCount - 1 entries.

Content longer than a sample, such as long hex dumps, will still be clipped, which is acceptable for initial widths. Hardcoding indexes 4 and 5 couples this code to the column order. If columns get reordered, this code must change too. A test could build the window and check that each column's width is at least the advance of its sample in the expected font. It should also check that the hex column is measured with the fixed font.